Every page currently carries its own static build function that creates the page, its store and its view URL. These functions are nearly identical boilerplate, and some pages need extra arguments such as the router and hooks. I want each route-table entry to name a page in one uniform line, so adding a screen stays cheap and consistent.

Today each page class, like HomeScaffoldPage or UserMinePage, has a static build that calls make_unique on the page, news up its store parented to the page, and wraps both with a qrc view URL into a RoutePage. The body is the same every time. The scaffold's build is the odd one: it also takes the Router and ScaffoldHooks so it can build its two tabs. That asymmetry is why the route table can't treat all pages alike. I'd rather put one function template next to PageBuilder in the router header. It relies on a convention: the page has a constructor taking Env and RouteParams, a nested Store type constructed from the page pointer, and a static char pointer view. That keeps the page, store and view tied to the class, and the route table shrinks to define(path, screen<P>()).

The store is created with new and no explicit parent argument. The Store constructor probably parents it to the page, so I need to check that each store's constructor does this. Otherwise it leaks. Each page also needs a Store alias and a view constant, and each must move to the (Env, RouteParams) constructor. For the scaffold, that means the tabs come from env.navigator's router. A tab can be empty when there is no navigator, and startTabs and disposeTabs already skip empty tabs. The old static build functions go away, along with the hooks parameter. A test should build each route through its builder and check three things: the page is non-null, the store is a P::Store, and the URL equals P::view.